The X11 backend drops every key event, so the program running on it receives no keyboard input: no key presses or releases reach the core or the window with the focus. Keys typed into a program window should reach the core, and held keys should repeat as presses without spurious releases.

Right now the backend header states that keyboard messages are not done, and TopLevel::handle swallows FL_KEYBOARD, FL_KEYUP and FL_SHORTCUT by returning 1 and doing nothing else. The emulation core already decides which window has the focus. So the backend only needs to pass each FLTK key event on, saying whether it is a down or an up. I'm declaring a KeyFromToolkit(bool down) entry point in the shared header under a keyboard section (keys.cpp). It can read the key details from FLTK's current event. The header's list of what the backend does not do has to lose the keyboard entry.

There are two edge cases. When FLTK has no focus widget, a key down arrives as FL_SHORTCUT. This happens when focus follows the pointer and no window manager gave one. In that case the window takes Fl::focus so its release reaches it too. Autorepeat also normally sends a release before each repeated press. XkbSetDetectableAutoRepeat makes repeats come as presses alone. Fl::visible_focus stays off, since focus is the core's concern. A test should check that a press and a release each reach the core with the right direction, and that a held key gives repeated downs and only one up.